Two things go wrong in FTP downloads. When a server never states the file size, the finished download does not show 100% everywhere: the percent label, the window title, the small progress bar and the completed-list row can stay short of the end, and the size cell may not show what actually arrived. When a partly downloaded file is resumed, the first transfer rate shown is far too high because it counts bytes that were already on disk. A finished download should show 100% and its real size, and a resumed download should report a believable rate from the first tick.

When a download completes, `CompleteDownload` only sets `ProgressBar1`, and only when `engine::percentOf(received, dl.lngContentLength)` gives a value. If the FTP server named no size, there is no percentage, so nothing is set. Even with a size, only that one bar changes. The other places that show progress are `lblPer`, the ` [N%]` suffix on the window title, `PVProgressBar[0]` and the completed row's percent and size cells. Those are probably left at whatever the last periodic update wrote. For a sizeless transfer that is not 100%.

The simplest fix in the engine is to run the normal display refresh, `Update(0)`, at completion instead of writing a single bar. Once the transfer is done, the size is whatever arrived, and the shared update path already knows how to fill in every display. I would rather do that than keep adding one-off setters, because the next display someone adds would drift again. The existing test `timeLeftWhileSizeUnknown` already runs with and without a size in the opening reply, so I'll widen it. I'll rename it `progressWhileSizeUnknown` and, after completion, check these: `lblPer` reads "100%", the title ends with " [100%]", `PVProgressBar[0]` is 100, cell 2 of the completed row is "100%", and cell 3 equals `FormatSize(double(fileSize))`. That needs `shared/utilities.h` for `FormatSize` and `<QProgressBar>`.

The rate problem is about the starting sample. The rate tick in `tmrUpdate2_Timer` measures growth against `dl.lngLastSample`. Nothing sets that value at the start of a transfer, so on a resume the first tick counts bytes written by an earlier session. Setting `dl.lngLastSample = GetReceivedBytes()` in `startProgress` sets the baseline to what is on disk when this transfer begins, which is the REST point.

The new test, `firstRateAfterResumeCountsOnlyNewBytes`, writes the first 200000 bytes of the file as a partial file and starts the download with an unknown size (-1). It waits until `GetReceivedBytes()` exceeds that amount, then calls `tmrUpdate2_Timer()` directly so the test doesn't depend on a timer firing. The fake server sends 8 KiB chunks with a 20 ms delay so the transfer is still running at that point. I'll assert that it hasn't completed, because a finished transfer would make the rate check meaningless. The restart offset comes from the last REST command the server logged. It must be positive and no more than the kept length. The client may not restart exactly at the end of the partial file, so I compare against the actual REST value, not the 200000.

The core assertion is that `qRound64(intTransferRate * 2.5)` equals `dl.lngLastSample - restart`. After the tick, the sample should hold the bytes received at that tick, so the first rate should cover only the bytes since the restart. The 2.5 factor reflects how the tick turns the byte difference into a rate. I'll confirm that against `tmrUpdate2_Timer` before relying on it. Finally, the test waits for completion and checks that the file on disk matches the served bytes exactly, so a resume that fixes the rate but damages the data would still fail.

I still need to check that `startProgress` runs after the partial file is opened and its length counted, or the baseline would be zero again. I also need to check that `Update(0)` at completion doesn't disturb the "00:00:00" time-left text the existing test already checks.